Today the Roll menu gives no control over how rolls are converted. A user cannot ask for the expression MIDI file, cannot pick which roll system a roll follows (automatic, one of the programs' own profiles, or a profile file), and cannot choose an output folder. The choice should persist across restarts.

The resource ids in this header stop at ID_VIEW_ROLL_BAR, 0x800C, so I need new ones for the expression toggle, the output folder, and a roll-system group. The group holds Automatic, then one id per program profile in menu order, then From File. I lay the profile ids out as one contiguous run that starts at ID_ROLL_SYSTEM_FIRST, with kRollSystemCount set to 7. That lets the menu builder loop over the run, and the toolkit ids can be kSystemFirst plus an offset. ID_ROLL_SYSTEM_FILE has to come right after that run: 0x8010 plus 7 gives 0x8017. So if the count ever changes, the file id has to move with it.

The command-pair table spells out the seven pairs one by one. It is guarded by a static_assert on the count, and the toolkit-side kSystemFile comes from the same count. The menu now has a submenu of radio items with no separators inside, so they stay one group. A test should check each item's kind and prompt, that the submenu has every profile between Automatic and From File, and that the choice persists across restarts.